Drag-selecting rows in the parameters grid misbehaves at the edges. When I hold the pointer above or below the grid and keep moving the mouse, the list stalls instead of scrolling. After a release, the next drag can jump by a row at once, wherever the pointer is. Separately, when the row values are refreshed while a cell editor is open, the stale text stays on screen and ends up written into the wrong row.

Today ParamsGridMouseMove calls Timer1->start() every time the pointer is past the top or bottom edge of ParamsGrid and scrolling is still possible. Restarting a QTimer resets its interval, so the timer cannot tick while the hand keeps moving, and autoscroll only happens once the mouse goes still. I will start the timer only if it is not already active, through a small helper used at both edges. The direction variable can still change on each move. ParamsGridMouseUp clears paramsDragFlag and DragAnchorRow but never stops Timer1. The timer probably keeps ticking, or at least sits armed, and scrolls at the start of the next drag. So I stop it there. The tick handler probably has some guard of its own, but stopping the timer at release is the plain fix.

RefreshParamValues rewrites the cells from ClParamsTable, but an open in-place editor keeps its old text over them. Since the editor writes its text into the cell as it is typed, that text can be committed into whichever row is current after the next move. Calling ParamsGrid->hideEditor() at the start of the refresh avoids this. A test should check that the grid scrolls under continuous motion past the edge and that no scroll happens after release. It should also check that a refresh with the editor open leaves the new values in place.